When the program is first installed, the built-in employee has no password of its own, so anyone at this computer gets in with full access. Nothing on the start screen says so. The first-steps checklist never asks the owner to set a password. Once the cash step is done, the checklist just disappears and leaves no pointer to what comes next. The start screen should warn plainly until that password is set and offer a one-click way to set it. The checklist should include that step and, once finished, point the owner to booking, attending, cash control and help.

Right now criarAvisos fills the notices stack with label_avisos and then the first-steps panel. The panel's single callback maps each step straight onto a menu item name ("Empresa1", "Horrios1", and so on through "MenuControleCaixa") and triggers that action. There is no password step, and no callback for what the panel offers once everything is ticked. The panel gains a Senha step ahead of the others, so the step indices shift. To keep the table indexed by step, I put an empty entry at the front and handle Senha before the lookup. Password-setting has no menu item: it opens employee 1's editor with the focus in the password box, through chamarSenhaFuncionarioPadrao. Passing a second callback for the "what next" items keeps the same pattern: MenuAgenda, MenuAtendimento, MenuControleCaixa and MenuIndiceAjuda, so they run their menu's own checks.

The warning is a separate lbSemSenha label rather than extra text in label_avisos. That way it can be styled bold red, carry a link, and be toggled on its own. It starts hidden. chamarAvisos sets its visibility from the same feito[Senha] flag the panel computes, including in the fallback path where the plain atualizar() result supplies it. Its link runs the password action and then chamarAvisos again, so saving a password hides the warning straight away. The header needs the new member. The panel class needs the Senha step and the Seguinte enum.

A test should check several things. The warning is visible with its "qualquer pessoa neste computador" text and the step reads "○ Defina a sua senha". Clicking the step opens the editor with ed_senha focused, and saving shows no messages, ticks btnPassoSenha and hides the warning. After the cash step, the panel stays visible with "Tudo pronto! E agora?" instead of hiding.